Programs built on the services layer cannot read or write the system clipboard, so text fields cannot offer copy, cut and paste. The task is to provide clipboard text access through the services API, working with the SDL device, with the headless device for tests, and doing nothing when no screen is open.

Right now this file handles only keyboard and mouse. Each query reads state taken from the device once per examination, for example MouseWheel returning Services().mouse.wheel. Nothing reaches a clipboard. The toolkit's text-field extras are to have Ctrl+C, Ctrl+X and Ctrl+V use it, so the services layer needs ClipboardText and SetClipboardText. The clipboard is not per-frame input, so I won't snapshot it into the examined state. Each call goes directly to the device through s.device->ClipboardText() or SetClipboardText(). When s.device is null, meaning no screen is open, the getter returns an empty string and the setter does nothing. That matches the header's promise that without a screen there is no clipboard.

The Device interface needs the two virtual methods. The headless device keeps its own clipboard string in the driver and cuts text at the first NUL, the way a system clipboard would. The SDL device probably converts between Windows-1252 and UTF-8, with characters Windows-1252 lacks arriving as '?'; that still needs a look. Tests should pin down that a set followed by a get round-trips on the headless device, that text after an embedded NUL is truncated, and that both calls are inert with no screen open.